Today the process keeps running as long as any window exists, even a hidden one. Some windows sit hidden with nothing left to do once everything else is gone, and that leaves an invisible process behind. A window should be able to say it does not keep the process alive while hidden. When only such hidden windows remain, they should close and the process should end.

Right now `Forms` ends the process only when `m_open` becomes empty: `close` calls `m_onLastClosed` after the last window is gone, and `hide` merely hides. So a window that stays hidden keeps the process running forever. I will let each `Form` report `keepsProcessAliveWhenHidden()`, probably defaulting to true so the current behaviour holds. Then I need one check in `Forms`: if every open window is invisible and none of them keeps the process alive, close them all. The final `close` in that sweep fires `m_onLastClosed` as usual, so I don't need a second way to end the process.

The check has to run after `hide` and after a `close` that still leaves windows open. The sweep calls `close`, which can run the check again, so the recursion has to stop. It does, because `close` returns early once the map is empty. `hide` may now destroy the very window it was asked to hide. It should return `find(name)` and not the stale pointer, so callers get null in that case, and the header comment should say so. Tests should cover three cases. Hiding the last idle window ends the process and returns null. Closing a visible window while an idle hidden one remains also ends it. A hidden window that keeps the process alive prevents all of this.